Database calls report failure as a bare integer. The failure's text is then read back from the connection or session afterwards, and that text can be overwritten before anyone reads it. Each connect, query, fetch and commit should return its own failure: the number, the message, and the server it concerns. Callers and tests can then report errors reliably without going back to the connection.

This file holds the shared test fixture. `DbTest::SetUp` compares `connection.connect(...)` to 0 and, on failure, streams `connection.lastErrorMessage()`. `killConnection` checks `dbQuery(query)` and `dbFetchRow(query, row)` against 0. Once connect and the query functions return a status object, these integer comparisons no longer fit. I need to hold the returned status in a local, assert `isOk()`, and print `message()` from that same object, so the reported text belongs to the call that failed. In `killConnection` I switch to `query.run()` and `query.fetchRow(row)` and check `isOk()` on each.

The rest of `killConnection`, the admin `KILL` and the wait loop, stays as it is. The session, connection and booking-statement tests need the same conversion. Those tests should pin down that a refused connect carries the library number (2002, or 1045 for a bad login) and a non-empty message. For a session, the status also names the failed server. A connection that is still unusable keeps giving `kServerGone` on `commit()`.